Long runs can produce a hundred thousand ATC interventions, and comparing several runs keeps every span of every run in memory until the last run is played. Memory should stay bounded, yet every count and every "left out" figure must still report the true total of interventions.

Today RunAnalyser::Keep pushes every closed span into Result.Interventions. That vector's size serves as the intervention total in the page data, the text reports and OpenSpanNumber. Braking drops also look their span up by index through Interventions[drop.Span - 1]. I plan to keep only the first InterventionsKept spans in the vector and add a separate InterventionCount. An OnSpan callback receives every span as it closes, so the full CSV can still hold all of them. Once the vector is capped, every place that reads its size as a total has to switch to the count.

Here the interventionsLeftOut figure becomes InterventionCount minus the number listed. The listed rows still come from the capped vector, and RowsListed bounds them. A drop whose span falls past the cap can no longer be looked up by index, so the analyser needs to hold that drop's span on its own. A test should run more spans than the cap and check the count, the left-out figure, and a late drop's release time.